Log entries can span several lines when the message text has newlines. libpq error messages, for example, continue on tab-indented lines. A reader who greps the log then sees only a fragment. Each log entry should stay on a single line, with the original words kept in order.

Right now logLine builds the entry as timestamp, " tarvelo ", the subsystem, ": ", then the raw text and a trailing newline. Any '\n', '\r' or '\t' inside the text goes to the log as it is. A multi-line reason, such as libpq output with tab-indented continuation lines, therefore breaks one entry across several physical lines. I want to fold the text first, in a small helper in the anonymous namespace.

The helper treats each newline, carriage return or tab as a break and collapses each run of breaks, with any spaces that follow a break, into one space. Without that, "\n\t" would leave a double space behind. I don't want to trim the text or touch ordinary single spaces. A break at the very start must not produce a leading space, so a space is only emitted once the line has content. A run at the end of the text is dropped, because a space only gets added before the next real character. Since this runs inside the try block, an allocation failure is still swallowed, as before.

A test should pin down that multi-line input gives a single line, that runs of breaks become exactly one space, that there is no leading or trailing space, and that plain text passes through unchanged.